Writing the preview gallery is slow. Every widget preview is rendered and then saved as a PNG, one image at a time on the main thread. The saving step is the expensive part, because PNG filtering and deflate take far more time than rendering. I want the gallery to come out faster on machines with several cores. The output must not change: the same files, the same index.html, and the same "Cannot write …" problems for files that fail to save. Memory use should not grow without limit on large registries.

Right now writeGallery walks every provider, state, variant and ratio. For each one it builds the widget with preview.make, renders it through renderWidget, frees the widget, and calls image.save straight away. If save fails, it records "Cannot write <path>" in result.problems and moves on with continue. That skips the ++result.images and the sources[r] assignment for that ratio. Everything runs in order on the calling thread. Rendering widgets has to happen on the Qt main thread, but encoding a QImage to PNG does not. That encoding is where most of the time goes, so the obvious fix is to hand it off.

My plan is a small helper class inside the anonymous namespace. It owns a handful of worker threads and a bounded queue of jobs, each job being an image and its path. I set the thread count to hardware_concurrency clamped between 1 and 4. A clamp is needed anyway because hardware_concurrency may return 0. The cap of 4 is probably enough to keep up with a single rendering thread. The main loop pushes each rendered image and continues rendering. A condition variable blocks the producer once the queue holds 16 images, so a big registry cannot pile up unlimited bitmaps in memory. I considered QtConcurrent or a QThreadPool, which are the kind of thing the existing Qt usage might suggest. With those, getting back-pressure and collecting failures in a deterministic way is awkward, and a plain std::thread pool keeps that control local and obvious. QImage is implicitly shared and copy-on-write, so passing it across threads by value is fine as long as the main thread stops touching it, and it does.

The cost is in error reporting. Success is no longer known at the point where the image is queued. So I count the image and set sources[r] right away, and settle the accounting at the end. The helper gathers the paths that failed under the mutex, and finish() joins all threads and returns that list. For each path in it, writeGallery adds "Cannot write <path>" and decrements result.images. One visible difference remains. The HTML still links a source for a file that failed to write, where before that ratio's source was left unset. I should check how sources being empty or filled changes the emitted figure markup, and decide whether that matters. The failure messages may also come out in a different order than before, since workers finish in any order.

As for shutdown: finish() sets m_done, wakes every worker, and joins them. A worker exits only when m_done is set and the queue is empty, so work already queued is drained first. The destructor also calls finish(), which covers an exception thrown out of preview.make or renderWidget partway through. Calling it twice is harmless, because m_threads is cleared after the join. Each worker calls m_room.notify_one after popping a job, which unblocks a producer waiting for space. Saving happens outside the lock, so the workers really do run in parallel.

Nothing else in the function has to change. The index.html is still written after the loop, and only after finish() has returned, so every image exists on disk or is reported as failed before the gallery counts as done. The new includes are algorithm, condition_variable, deque, mutex and thread.

A test should write a gallery from a registry with several previews and ratios. It should check that every expected PNG exists and decodes, and that result.images matches the number of files. It should then point the gallery at a location where writes fail, and check that each failure shows up once as "Cannot write …" and that result.images goes down by the same number. Running with more images than the queue limit would exercise the blocking path.